The engine benchmark always writes its DBF output into a temporary folder that is thrown away when the run ends. So there is no way to check that a build which speeds up the DBF writer still writes the same files as before. I want a way to name a folder that keeps the benchmark's DBF files, so that the output of two builds can be compared byte for byte.

Today the benchmark logs the DBF factory on to Folder.path(), a temporary folder, with the Visual FoxPro format, and then creates the orders table there. Nothing outside the run ever sees the files. The DBF writer is being tuned in its append and memo paths and is getting a faster text encoder. For that work, timing alone is not enough: I need evidence that the bytes on disk have not changed. The simplest hook sits next to the existing FQ_MYSQL_* variables. It is an environment variable, FQ_BENCH_KEEP, and when it is non-empty its value replaces the temporary path in the dbf_database logon string. When it is empty, behaviour stays exactly as it is now. An environment variable fits better than another command-line argument, because the positional rows and rounds arguments and the --rss mode already fill argv, and this setting is only for occasional diffing.

The usage comment should say that the folder has to be empty. The benchmark creates the orders table itself, and a leftover table from an earlier run would either make that create fail or mix with the new output. I'm not adding a cleanup step. Running each build into its own fresh folder and then running a binary compare is the intended workflow, and the temporary folder object is still created, just left unused in this mode.